The date navigator stacks three months, but only the top one has a navigation bar. The two below show bare grids of days, so nothing says which month they are, and the user has to count forward from the first. Each of those months needs its own title, in the same style as the top one (for example "diciembre 2026"), and tests need a way to read it. A second problem: the date the navigator reports can be an old selection left in one of the other visible months rather than the day just chosen. It must always be the chosen day.

The navigator builds three QCalendarWidget instances in a column. For every month after the first, it hides the navigation bar with setNavigationBarVisible(false), and nothing takes the bar's place. mostrarDesde moves each calendar to consecutive pages with its signals blocked, so the user never sees which month those lower grids hold. fecha() goes through m_meses and returns the first selectedDate() whose month equals monthShown(), falling back to the first calendar. That is fragile. Each calendar keeps its own selection, so a neighbouring month can still hold an earlier selected day in its shown month, and it may be found before the day just chosen.

For the titles, I put a bold, centred QLabel above each calendar that has no navigation bar and keep it in m_titulos. mostrarDesde already knows each page's year and month, so it sets the text there from the calendar's locale, using standaloneMonthName and the year. That keeps the wording consistent with the Spanish month names the first calendar's bar shows. The first month has no label, so I need to check that mostrarDesde's loop only writes to months that have one. I also add tituloMes(i) to the header. For i == 0 it builds the same string from the first calendar's monthShown and yearShown; for the others it returns the label's text. Each label gets an object name, so tests can reach it either way. The header also needs a forward declaration of QLabel.

For the date, I stop inferring it from the widgets. setFecha stores the day in m_fecha before choosing which page it lands on, and fecha() returns that value. The clicked handler on each calendar probably goes through setFecha. If it does not, it also has to update m_fecha, so I need to look at it. An invalid day is still ignored before anything is stored.

Tests should check three things. After setFecha, tituloMes for each month gives the month and year expected. The label titles follow along when the first month changes. And fecha() returns the day just set, even when a neighbouring visible month still has an earlier selection in its shown month.